Page margins live in two places today: the run state's margin rectangle and the four margin fields in the general options. Each startup path and the page setup must copy one into the other. If any spot forgets, printing, wrap width and the stored profile can disagree. Margins should have a single source of truth.

Right now StoreMargins writes the accepted margins into Run().MarginRect and again into the four GeneralOptions fields. RunPageSetup seeds the dialog from Run().MarginRect. Startup and unattended runs each copy the options into the run rectangle, the batch reset writes 720 into both, and the view, printer and line-width code all read the run copy. Any path that changes one copy without the other leaves them out of step. The options fields are the ones written to the profile, so I keep them as the only storage. I move MarginRect next to GeneralOptions and give that struct Margins() and SetMargins() to convert to and from the rectangle. I drop the RunState field instead of syncing it.

In this file, StoreMargins then calls SetMargins before writing the profile. The dialog is seeded from Margins(). Every other reader of Run().MarginRect needs the same switch, and so do the startup copies: the paper wrap width, Paginate, PrintableLineWidth and the batch reset. Tests that set Run().MarginRect should set the options instead. The page-setup tests should show that accepting stores the new margins in the options, and that cancelling leaves LeftMargin at 720 with nothing written to the profile.